Building the JSON text for the text-messages and comments requests can be heavy, and today it runs on the handler's own thread, so other requests stall behind it. That text should be built off that thread. Answers must still arrive in order, and the handler must stay alive until it has answered.

Today JsonRequestHandler::onResponseCreated calls createJsonResponse on the handler's thread and then finishes. For GetTextMessagesJsonRequestHandler and GetCommentsJsonRequestHandler, turning a large response into JSON is probably the costly part. The base class is gaining an opt-in virtual, writesJsonResponseAside, which makes it build the text on a global pool thread and queue finish back to the handler. Here I only have to override it to return true in these two handlers. I don't want to move every handler to the pool, because many probably touch the storage cache or the engine, which are not safe from another thread. That is why each handler opts in only when its createJsonResponse reads nothing but the response.

Before opting in, I still need to confirm that these two createJsonResponse overrides really read only the response, with no mutable members or caches. There is one edge case. When the inner request handler is destroyed while the text is still being built, it must not trigger an internal server error. The base class's new writing-aside flag covers this. A test should pin down three things: both handlers return the same JSON as before, answers on one connection keep their order, and no spurious 500 comes back when the inner handler goes away early.